There is no way to build a page of a project into the preview files from the command line. Users want a `build` command that loads a project page, optionally applies NAME=VALUE field settings first (`--set`), and builds it. Those settings should behave exactly as they do when typed into the project `set` command.

Today the project commands keep two pieces of logic private. One is `LoadAt`, which loads a project, rejects a page below 1 or above `PageCount()` with an Error naming the page count, and then calls `LoadPage`. The other is the NAME=VALUE parsing and registry normalisation inside `SetProjectFields`. A build command needs both. Copying them would let the field-setting rules drift apart, so I will expose them through this header instead. `LoadProjectPage` replaces `LoadAt`, and `ApplyFieldAssignments` takes a `TPageState`, a page and a warnings list, so it no longer needs a loaded project or to save anything itself. `SetProjectFields` then becomes load, apply, save, print. The header has to include the project file header for `TLoadedProject`, `TPageState` and `TWarnings`.

The build command applies the settings into `project.Warnings`. Normalisation problems and the warnings from loading a page therefore end up in the same list. Tests should pin down three things. Out-of-range pages (0, and one past the count) must still give the same error. A setting with no "=" must raise the "is not NAME=VALUE" error. `set` must still print and save as it does now.